Part numbers come from kit files, and the BOM CSV writes them into cells as they are. A part number that begins with "=", "+", "-" or "@" is read by a spreadsheet as a formula, not as text. One with a line break splits the row, and one with a semicolon breaks columns in locales that use it as separator. Every BOM cell should open as plain, one-line text.

Today CsvField returns the text unchanged unless it holds a comma, a double quote, a CR or an LF, and then wraps it in quotes with the quotes doubled. Line breaks survive inside the quoted cell, semicolons are never quoted, and a leading "=", "+", "-" or "@" goes through untouched. I'll pass the part number through PrintableText first, so the cell is one line without control bytes. That is the helper the other outputs now use for part numbers, labels and file names. Then I quote on a comma, a quote or a semicolon.

For formulas I test the first byte of the raw partNumber, not of the cleaned text. A leading tab or CR is stripped by a spreadsheet before it reads the rest, and PrintableText may change or remove that byte. Such a cell gets a leading single quote and is always quoted. One edge case is that a part number like "-5" also becomes text. Tests should check "=1+1" becoming "'=1+1" in quotes, a leading tab, "a;b" being quoted, a line break giving one line, and a plain part number staying bare.